Turning an integer into UTF-16 text is written out by hand all over the codebase, as a narrow string conversion wrapped in a UTF-16 conversion. Several files also keep their own private helpers for it. One shared helper for integer text should replace these scattered copies.

In FlagsDump the decimals value is turned into text by passing std::to_string through engine::ToU16. The same two-step pattern shows up in the Newton debug trace, the decimals prompt, the error result line, the plot window title, the batch header and point table, and the diff trace. The diff, matrix, derivative and dialog code each define a local Num or Integer helper that wraps exactly this pattern, with different parameter types: int64, size_t and int. I want one engine::IntegerText used everywhere, and the local helpers deleted. It probably has to accept signed and unsigned types of various widths, so that size_t indices and int64 products format without casts or narrowing.

In this function the change is only the decimals field. The dump text must stay byte-for-byte the same. A test should check that IntegerText gives the same output as std::to_string for negative numbers, zero, the largest size_t and int64 values, and that the FlagsDump output does not change.